When text is committed, the embedding worker is not told that the context has changed. Similarity scores for the candidates already on screen stay based on the old context. Every commit entry point (plain, with pinyin, with solidify) should notify the embedding worker. Learning a word without committing should not notify it.

Right now `commit` and `commit_with_solidify` both call `commit_internal` directly and return, so nothing reaches the embedding worker after the context updates. I want the notification in one place. I route `commit` through `commit_with_solidify` with solidify false, and after `commit_internal` I call `notify_embedding_update(engine)`, which needs the embedding header included. I don't add the call inside `commit_internal`. Other paths such as `learn` probably use it and should not trigger an embedding request. The commit-with-pinyin front-end call probably goes through one of these two entry points, but that still needs a check. I also update the header comment to say the entry points notify the worker.

The test registers a recording embedder and sets the context to 你们. It processes "nihao" and then runs each entry point. It frees the engine, which waits for requests already sent. It then checks that "好你们", the newest-first context, was embedded for every commit variant, and that `learn` produced no embedding request at all.